The soak client checks every answer and injects client faults, but it never looks at what CGI runs leave behind. If a client resets the connection while its CGI program is sleeping, or the program leaves an orphan behind, leftover processes go unnoticed and the soak still passes. The soak should also cover those two cases. After the load it should check that every process of such a run is gone soon after its client left, report how many were tracked and how many still run, and fail when any remain.

Today the soak mixes 24 requests per cycle, four of them faults: a reset during a large body, a reset during a CGI run, a hang-up and garbage. The exit code reflects only whether each answer was right. The server's CGI side is meant to terminate a program together with all its descendants whenever its run ends early, for example when the client is gone. Nothing in the soak catches a run that keeps going after its client vanished, or an orphan that outlives its parent. I add two fault kinds, a reset while the program sleeps and a program that double-forks. I take two static-small slots out of the mix so the cycle stays at 24, which makes faults one in four.

To know which processes belong to a run, I have the CGI programs print their own ids first: one line for the sleeping script, two for the double-forking one (the shell and its orphaned sleeper). The client reads until it has the header end and enough newlines after it, within a 30 s deadline. It then records each pid and closes with SO_LINGER set to zero, so the server sees a reset rather than an orderly close. I stamp the processes before the reset, while they certainly still exist. A pid that is already gone is simply not recorded. The answer counts as right only with a 200 status and at least one stamp.

A bare pid is not enough across a long soak, because ids get reused. So I pair each pid with its start time from /proc/PID/stat, and a process "still runs" only if the same pid shows the same start time. Parsing stat needs care: the command name sits in parentheses and may hold spaces or a ')' of its own. I therefore search from the last ')', read the state, skip to field 22 and take the start time. A zombie or dead state counts as ended, since such a process no longer runs anything. Unreadable or truncated stat files also count as ended.

The stamps from all workers go into one shared vector under a mutex. After the workers join, I poll every stamp at 100 ms intervals for at most 20 seconds. Each run should end once the server notices its client is gone, so a short settle window is enough. A hard bound keeps the soak itself bounded in time. The scripts sleep for 30 s, longer than that window, so a leaked process near the end of the run cannot pass by exiting on its own. The remaining count is kept outside the loop so it can be printed next to the number of tracked processes and folded into the exit code.

Outside this file, the soak script that lays out ROOT now has to provide pause.sh and doublefork.sh alongside small.html, big.bin and test.cgi. Presumably they mirror the hostile tests' versions: pid first, some output, then exec sleep. That still needs checking when I touch the script. The header comment and usage note change to describe the new faults, the orphan check and the new exit condition.

What the run should pin down: with the server's tree termination working, all answers are right, the tracked count is non-zero, and "still running" is 0, giving exit 0. A server that fails to kill descendants would leave at least the orphaned sleeper alive past the window and make the soak exit non-zero.